In batch mode with --explain, a pair whose text runs to about a million words produces an explanation of roughly 100 MB. That whole record is held in memory before it is written, so under an address-space limit the run fails or grows without bound. Long explanations should be written out in bounded memory, and the output should be the same as before.

Today WorkOnLines and WorkOnBatch build each pair's record into ChunkResult::out. RunChunks then passes that whole string to output.Write. An explanation therefore lives in full inside the chunk's string until it is written. The plan: when a pair's explanation would be long, CompareInto only notes it in a streamed list on the result, recording where its record belongs within out. The writing thread then compares and streams that pair when its record is due. For this, RunChunks needs the PairWork, so both RunLines and RunBatch pass work to it. ChunkResult also gets an explicit constructor taking resultsKept, which both WorkOnLines and WorkOnBatch use in place of aggregate initialization.

Order matters. Streamed pairs must be kept in the order of their places and interleaved with out exactly where they belong. Streamed summary counts have to reach the running summary at write time. A test should run under a ulimit with -j 1, since each thread's allocator reserves its own address space. It should check that the first record matches the one --json --explain prints for the same pair, with line and id in front, and that the next record follows it.